Saving and loading a session that holds a large import is wasteful. The import is kept as one row-ordered block of numbers. Every curve drawn from it needs its own columns, and those columns are gathered lazily into a side cache beside the block. As a result, a million-row import can sit in memory twice, once as rows and once as columns, and saving it passes the whole row block through again. The session code should work with the import as it is now held, by column. The file format must stay unchanged so existing session files still open and compare correctly.

Today the session code treats `d.import` as rows, cols and a `data` SharedArray in row order. `same_session` compares the `data` bits, and `check_session` refuses an import whose cols is not 3, whose rows is below 1, or whose `rows * 3` does not match `data.size()`. `write_session` writes rows, cols and then `doubles(data.vec())`. `read_session` reads rows, cols and a doubles block, then checks the product by hand. Matrix is now changing to hold `columns`, a vector of SharedArray, one per column. It gains a row-order constructor that throws `std::invalid_argument` when the counts do not fit, and `data` goes away. So every one of these places has to move.

I want the on-disk layout kept exactly as it is: a count followed by the numbers in row order. That way old files load and new files load in old builds. Writing should not build a full row-order copy first. `Matrix::row_order()` exists, but for a million rows it allocates the whole thing again. Instead I collect a raw pointer per column and hand them to `PackWriter::rows_of`, which interleaves a block at a time and writes the same count prefix `doubles()` would. When the import is empty I pass 0 rows, so nothing is indexed through missing columns. Reading goes through the new constructor, and I turn its `invalid_argument` into the existing RuntimeError message. The raw u64 values are clamped to SIZE_MAX before the size_t cast, so a huge value on a 32-bit build cannot wrap into a plausible size. The constructor does the product check, though `rows * cols` can still overflow there. The `rows != size / cols` clause catches those cases.

The comparison walks the columns pairwise, after checking rows, cols and the column count. The validity check simplifies: the constructor already guarantees the shape, so `check_session` only needs cols to be 3 and rows to be at least 1 when there are columns. An empty matrix has no columns, so a 0-row import with cols set is skipped, as before when `data` was empty.

Tests should round-trip a session with a three-column import and compare it with `same_session`. They should check that a file saved in the old row layout reads back into the right columns. A file whose count disagrees with rows times cols must raise the "does not hold rows times columns numbers" error. An empty import must write and read back cleanly.